Several sources are out of step with the project's formatter. Hand-wrapped expressions, such as the desktop-entry text built in XdgAutostart::enable, a few test assertions and an AppIndicator call, are laid out differently from what the formatter produces. Bring them back in line so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now XdgAutostart::enable builds the autostart entry as one long concatenation. Its continuation lines are aligned under the opening quote, and several pieces share a line that the formatter would break differently. The text itself is correct: the Desktop Entry header, Exec from desktop_exec_value, TryExec from escape_value, Icon from icon_, and the GNOME and KDE autostart keys. So the only job is to re-lay the expression the way the formatter wants it, breaking after the equals sign and indenting the operands. I'm deliberately not restructuring it into separate appends or a format call. That would risk a change in output for a purely cosmetic goal.

Other files need the same treatment. The expected-entry string and a streamed failure message in the XdgEntry tests, the vector literal in the moved-program test, and the app_indicator_new_with_path call in the tray host all get re-wrapped. The existing tests that compare the exact entry text already pin down that the output is unchanged, so they should keep passing without any new test.